When Wingstash removes a package, the deletion happens in place. If a crash or a power cut interrupts it, the package can be left half deleted. Nothing at the next start notices this or says so. Removals should be as dependable as copies: at start-up, an interrupted removal should be finished before anything else looks at the folders, together with interrupted copies and unpacks. Anything that cannot be put right should be reported in one message. The fault tests should check start-up recovery exactly as start-up performs it.

At present startUp calls a local helper, settleInterruptedCopies. It runs recoverTransactions on the state folder and, when something is left unsettled, shows one message about "a copy that was interrupted". After that, startUp calls recoverStaging on the Staging folder. Removals have no recovery at all. The fault-scenario helper recoverAsAtStartUp repeats this order by hand, and a comment there even says "in its order". As a result it only stays faithful as long as someone keeps the two copies in step.

Removal is moving to a whole-removal step that keeps records in the state folder, so start-up needs to replay those records too. I'll put all of the settling into one public function, settleInterruptedWork, declared in the header so the tests can call the real thing. It runs recoverTransactions, appends what recoverRemovals could not finish to the same list, and then runs recoverStaging. If the list is not empty it shows a single message. The wording has to widen from "copy" and "folders" to "work" and "these", because removals now feed the list too. One message with the unsettled entries one per line is better than a message per kind, since the user only needs to know what to check. The settling still comes after ValidateLocations and before the default categories are created, and the anonymous-namespace helper goes away.

A test should wrap the message boxes, route a Context through settleInterruptedWork, and treat any text it shows as "not put right". That pins down both the ordering and the reporting. The main edge case is an empty list, where nothing is shown. recoverRemovals probably reports its own problems through messages as well, and the wrapper catches those too.